In hex view, scrolling a find match into view counts rows of a fixed height instead of the height rows are actually painted at. The strip and paging count painted rows. Because the two counts disagree, a match near the end of a file can stay off screen, and the last rows can be out of reach. Scrolling should count the same rows that are painted.

Right now HexScrollIntoView divides the editor area's height by a fixed HexScrollRowPixels of 15. The rows are painted one cell high, though, and the cell height comes from GetHexCellSize. The vertical strip's page counts rows of that painted height, so the strip and scroll-into-view work from different row counts. When the cell is not 15 pixels, HexScrollTarget gets the wrong visible count. Then a cursor at the end either leaves the last painted row short of the bottom or leaves the match hidden. I'll add one HexVisibleRows helper, declared in the header, so the page, the strip and scroll-into-view all count rows the same way. It should return at least 1, and also 1 when the cell height is zero, so a tiny area or an unmeasured font never yields zero rows. The fixed constant then goes away. I still need to check whether the strip's extent code has its own row division that should call the helper instead.

A test should set a known editor area and confirm the cell height differs from 15. It should check that the vertical extent's Visible value equals the painted-height fit. Then it should check that a cursor on the last byte puts the first row at the total rows minus that fit. A cursor in the middle should centre by half of the fit.